Add a `--find QUERY` mode that searches a date range for charts matching a query. Its companions are `--count`, which gives hits per year, term and yuan, and `--away-from-edges N`. A full reading of every moment in a long range is too costly, so the search has to ask only for the parts of a reading that a query actually depends on, and get them cheaply.

Today the reading header offers only Read. Read makes every finding of a chart. The plate and season findings are already cached per key built from ju, hour pillar and host-palace shape. The rules that also read the year, month and day must still run per chart. For a range search I want to know, per rule, which of those three groups it depends on. Then a searcher can reuse cached plate results and only evaluate the pillar-dependent rules. So I add RuleReads with kPlates, kSeason and kPillars, and ReadsOf over the Rules() table. An out-of-range index is treated as kPillars, the conservative answer. Rows without a predicate inherit from the nearest earlier row that has one.

ReadPillarFindings returns just the pillar-reading findings into a caller's Reading. They must come in Read's order and be cut off exactly where Read runs out of room. An optional `only` mask lets the searcher skip rules it doesn't want, but only where skipping cannot change which of the wanted findings survive truncation. Tests should pin that its output equals the kPillars subset of Read, including when the reading is truncated.